The TaskSlot tests are split into two cases that each build their own slot. The check that finishing clears only its own task uses a random identifier no task ever had. I want one test that covers the whole lifecycle, with the stale finish coming from the task that was just superseded. That is the late-finishing worker the slot really has to ignore, and it keeps the suite lean.

Right now the first test starts one task, starts a second, and checks three things: the second is current, its token is not stopped, and the ids differ. The second test starts a fresh task and calls finish with QUuid::createUuid() to show that a foreign id leaves the slot running. It then finishes the real ticket, asserts that finishing does not request a stop, and goes on to start and cancel. A made-up id proves less than it should. The case that matters is an older task that was replaced and then finishes late. Its id once belonged to the slot, so it is the id most likely to clear the slot by mistake.

So I fold the second test into the first and reuse its state. After second replaces first, finish(first.id) must leave isRunning() true. Then finish(second.id) clears the slot, and second.token must still not be stop-requested, because finishing is not cancelling. The start-then-cancel tail carries on unchanged. I rename the test to say that only a task's own finish clears it, and I add a short comment. No production code needs to change. Other test files are being trimmed too, so this fits that effort.